The program shows no running totals. Nobody can see how many frames a channel has sent or heard, how busy the carrier has been, which stations were heard and at what level, or which host clients are connected and how many frames each one had sent. The window's lists, the web page and the metrics need all of this. Each channel should count frames sent, heard and refused, audio processed, and how much of that audio had the carrier present. The program should keep a list of heard stations with the last text and the level. It should also track connected host clients and announce each one as it connects. A radio-level test should prove the numbers are right from start to finish.

Today the engine exposes ChannelAccessState through Access(channel), but it keeps no totals for a channel. It has no heard-station list and no record of which host clients exist. The window, the web page and the metrics would each have to work these out for themselves, and that is why the engine is getting a ChannelCounters struct per channel, a HeardStations member and a ClientRoster. The counters are returned by value from Counters(channel) because Queued is a snapshot of the transmit queue taken at the moment of the call. The other fields only grow.

The radio simulation test file gains a test that goes through the real path. An AGW client connects on socket 4 and sends an 'M' frame built with AgwFrame. That is why host/agw_frame.h is included. The test runs the sim until station B's UI shows the text. After that, station A should have Sent equal to 1 and Received equal to 0, because a station does not hear itself, as the existing test already checks. Station B should have Received equal to 1. B's BusySamples should be above zero, and its Samples should be strictly greater than BusySamples, since there is quiet before and after the frame. A's roster should hold exactly one client with FramesSent equal to 1. A's last status line should be "AGWPE client (address unknown) connected". That wording fits a simulated socket that has no peer address, and I need to check that the connect message in the server code matches it exactly.

B's heard list should hold one entry, N0CALL-7, whose last text is the payload and whose LevelDbfs is set. The "set" part matters because the level is an optional that stays empty when nothing is known about the signal. I am avoiding exact sample counts on purpose, because they depend on timing in the sim. Using ASSERT on the list sizes before indexing keeps the test from reading past the end of an empty list.